The command-line test cases are hard to read and review. Each case spells out the program's arguments as a list of separate strings, so a JSON parameter or a quoted value never looks like what a person would type. I want every case written as a single command line, exactly as a user would enter it in a shell, so the tests double as usage examples. Each case must still be able to feed text on standard input. The shared test support should also lose helpers that nothing needs any more, and the shared demo database setup should be shorter.

Today `ExpectRuns` takes each `CommandCase` as a vector of arguments. It runs `fill` over each argument to substitute placeholders and builds a trace string from the first 60 characters of each one. It then calls `RunZebevi(args, r.input)` directly, so no shell is involved. That is why the cases in the call tests read like `{"call", "mConverte_Decimal_Hora", R"({"invntValor": 90061})"}` rather than the command someone would type. Separately, `RunShell` already runs a string through `bash -c` and captures standard output and standard error through temp files, but it has no way to supply standard input.

The plan is for each case to carry a single `line`. I'll run it through `RunShell` with the executable from the `ZEBEVI_EXE` environment variable, passed through `ShellQuote`, in front of it. That means `RunShell` needs an input parameter. I'll write the input in binary to a file `in` in its temp dir and redirect it with `<`, next to the existing `>` and `2>` redirects. An empty input just becomes an empty file, which behaves like the closed stdin a test expects. Any other callers of `RunShell`, and its declaration, have to take the new parameter, or get a default for it.

I prefer this to keeping argument vectors and rendering them for display. The point is that the case text and what actually runs should be the same string, and going through bash is the honest way to get that. It also changes meaning in two ways. `fill` now runs over the whole line, so substituted values pass through shell word-splitting. Placeholders that expand to paths or text with spaces or quotes need to be quoted in the case itself, and I should check the existing placeholders with that in mind. Also, `std::getenv("ZEBEVI_EXE")` returning null would break the line outright. `RunZebevi` probably relies on the same variable, so in practice it is set, but that is worth confirming.

The trace becomes the first 100 characters of the line. The rule that a failing command with no expected output prints nothing stays the same. I'll collapse it into one `EXPECT_TRUE` of `!r.out.empty() || r.status == 0 || run.out.empty()`, which is the same condition as before, and print what was written when it fails. The status, err and out substring checks stay as they are.

`SharedDemo` currently builds the database inside a lambda, checks the status with `EXPECT_EQ`, parses the output, and checks that it is an object. I'll replace this with aggregate initialisation of `DemoDatabase` from the path and `OutputJson(RunZebevi(...))`. I need to look at what `OutputJson` checks. I'd like a failed `demo` run still to surface its stderr, and I'm not sure a non-object result is still caught. I'll also delete `RunOnDemo`, `CallOnDemo`, `Plain`, `Shown` and `ExpectCarries`. Their users presumably move to plain command lines or are already gone, but I'll grep for callers and remove the declarations from the header too.

For tests, the converted cases themselves pin most of it. JSON inside single quotes has to reach the program intact, and a case with stdin input has to see that input. At least one failing case with empty expected output should confirm the empty-stdout rule still fires. A case whose placeholder expands to a temp path would show that filling and quoting agree.